When every engine test runs in one process, rather than each in its own as ctest does, tests fail because the engine's single instances keep state from earlier tests. A developer should be able to run the whole suite in one process and get clean results.

The recorder fixture's SetUp adds a top design, inserts an instance, clears the recorder and sets the line context map. It assumes the TimeSeriesDB singleton starts with database writes on. That holds under ctest, where each test gets a fresh process. In a shared process, an earlier test may have turned writes off to keep a run in memory, and that setting carries over into later tests. So SetUp has to turn database writes back on before calling clear(), which restores the state the fixture expects.

RecordingNeedsAnInitialisedDatabase is different. It relies on no database ever having been initialised, and the Database singleton cannot be reset from inside a test. Rather than try to tear singletons down, I skip it with SKIP_UNLESS_FIRST_IN_PROCESS unless it is the first test of its process. The same applies to the similar tests in the other suites. That macro uses a gtest listener that counts test starts, so firstTestOfProcess() is true only while the count is 1. Under ctest every test is first, so nothing is lost there.